The converters' readers treat hex letters alike whichever case they are in, and only the S-record start code depends on case. Today the fuzz targets for m2h, h2m and h2b feed each input through once and never check that claim. I want each of those targets to also convert the same input with the case of every letter except S flipped, and to fail if the result code or the output differs. Upper-case digit pairs go down a fast decoding path and everything else goes down a slow one, so this comparison makes each path check the other.

Right now Scratch::run writes the bytes to a scratch input file, runs the converter and returns the result code together with output_. Each fuzz target calls it once. For the comparison I need a second run on a copy of the input in which every ASCII letter except 'S' and 's' has bit 0x20 flipped, and the two runs must agree on both result and output. The readers give a letter the value of its other case, with hexbyte taking the low four bits, and they screen both cases alike, so any difference between the runs points to a real disagreement between the fast and slow decoding paths. I leave S alone because the start code is the one place where case is allowed to matter. I am putting this in a Scratch helper rather than in each target because three targets need it, and h2b also passes a padding and a pad character through.

run overwrites output_, so I copy the first output before the second run. I keep both the flipped-case buffer and that saved output as members, reusing their capacity so each fuzz iteration doesn't allocate again. The helper returns the second Outcome, so the existing checks in each target stay as they are and apply to it. Those checks are the result being 0 or 5, the output opening with the segment 0 record, S2 and S8 lines only, and the image size. Each target's header comment also needs to mention that the input is run in both cases.